With the program in Japanese, the colour dialog still shows some of its words in English, the label for the colour code among them. The printer dialog's page setup also lists many paper names in English. Qt's installed Japanese translation leaves these texts untranslated. Every word of the colour and printer dialogs should appear in Japanese, while size designations such as A4 or JIS B5 stay as they are.

QtJapanese::translate asks the installed translation first. It consults the program's own list, core::printWords, only when that lookup comes back empty. That works for words the translation lacks outright, but not for words it "translates" into English. The colour dialog's colour-code label and many paper names come back as non-empty English strings. The fallback never runs for them, so they show in English.

I'll rename the list to dialogWords in core/ui/dialogwords.h so it covers the colour dialog's words as well as the printer's. I'll check the program's list before the translation rather than after, so the program's word wins wherever it has one. A narrower option would be to check only the strings the translation leaves in English, but putting the list first is simpler and costs nothing: anything the list doesn't name still goes to the translation. The QAbstractFileIconProvider fallback to QFileDialog stays where it is. The null checks on context and sourceText come before the new lookup, though qstrcmp itself would accept a null pointer.

The header still needs its new entries, including the paper names. Tests should open a QColorDialog in Japanese and find no English text and the label "カラーコード(&H):". They should also walk every QPageSize id and check that each name is Japanese with its designation kept, e.g. Letter reads "レター / ANSI A" and Envelope10 reads "米国封筒 #10". The existing dialog-text test then no longer needs to skip pageSizeCombo; it can apply a paper-specific rule instead.